When an animation run is stopped partway, for example when the user answers Yes to the release prompt, the progress bar still moves forward for the frame that was abandoned. It should show only the frames that were actually drawn. The SWF path recording should also be active only while a frame run is in progress, and it should stop when the run ends or is abandoned. The movies-only output test currently checks just that the GIF file exists. It should confirm that every frame made it into the GIF.

In RunAnimation, progress is set to 0 and then each loop pass calls StepAnimationFrame and sets the position to (frame + 1) * 100 / frames. It does this whatever the step returned. When a step returns something other than 1, the loop stops, but the bar has already advanced for a frame that was never finished. The fix is to move the position only when the step returned 1. I prefer this to computing the position from the frame index before the step. That approach would not report the aborted frame, but it would just shift the error by one.

On the frame output side, the path-sequence recording for SWF should follow the life of a run. CFrameOutput::Begin is where gPathSequence is set up when kAnimSwf is on, so that is where gFrameRecording should be raised. It has to drop in End and also in Abandon. Otherwise a run that is cancelled, or one that fails to open its movies, could leave later drawing being recorded. That needs the animation_flags header in that file. I should still check whether other code reads the flag in a way that relies on its old lifetime.

The release test should pin the exact positions with a recording ProgressService that installs itself through SetProgressService and removes itself in its destructor. The expected sequence is the initial 0, then 16, 33 and 50, matching the three painted frames out of a run that is probably six frames long, then a trailing 0. That last 0 is probably a reset on the abort path after the loop, so I should confirm where it comes from before I fix the expectation. The key point is that no fourth step value appears for the frame that was refused.

The movies-alone test is also too weak. It proves a GIF appeared but not that it holds the frames. I'll read it back with ReadGifFile, expect kPictureRead, and assert three frames. Together with the check that no frame BMP exists, this shows the frames reached the movie even with picture output off.